Only the fill can put paint through its full path today: 31 x 31 blocks, compositing, redraw, and one warning when the paint refuses the material. Other tools that build their own weight mask, such as painting in a bitmap view, need the same path so their results match the fill's.

Today Fill does everything inline. It checks the material index and sets the fill colour from the background. It asks BitmapPaintRefusal or SpecialPaintRefusal, depending on whether the paint is the bitmap paint, and tells the UI once as a warning. Then it builds the mask with FillMask and lays it block by block. Nothing else can reach the laying part. I mean to split it out behind a public entry point that takes a ready mask and a material index and returns the screen rectangle to repaint. Fill becomes a mask builder that hands off to it. I prefer this to having other callers copy the block loop, because the refusal and compositing rules would drift apart.

The refusal check moves into a small helper so the new entry point owns it. This keeps the message to one per mask, not one per block. The new entry point also re-checks the material index, because outside callers skip Fill's check. It rejects a mask whose size is not width times height rather than reading out of bounds. One side effect is that Fill now builds the mask before the refusal check. So an empty mask returns quietly, where before the warning would have come first. Tests should pin down four things: a wrong-sized mask lays nothing, a refused paint warns exactly once, an all-zero mask leaves the material untouched, and Fill's results stay the same.